The test for a render stopped by SIGTERM launches its child process with its own hand-rolled fork, chdir and execv block. That launch logic is repeated elsewhere in the test file. The test should launch the tool the same way the other tests do, so the file has one process-launch path that is easier to read and maintain.

Right now AStoppedRenderLeavesNoPartialFile builds a vector of argument strings with kRender first, then turns them into a null-terminated char* array. It forks, and in the child it changes into dir.path() and calls execv, falling back to _exit(127). The test needs the child's pid, because the partial file name is "long.webm." plus that pid plus ".partial", and the test later sends SIGTERM. So it cannot use a helper that only runs a command to completion. I will route the launch through a StartTool helper that takes the tool path, its arguments without argv[0], and a working directory, and returns the pid. That helper probably needs adding or generalising alongside this test.

The helper must keep the same behaviour. It prepends the tool as argv[0], changes directory before exec, and exits with 127 if exec fails. It returns the pid to the parent, or a negative value on fork failure, so ASSERT_GT(child, 0) still catches a failed launch. The arguments and the wait for the partial file stay as they are, so the test still checks the same thing: no partial file is left behind after SIGTERM.